The keystroke benchmark for the large window no longer fits how that window is built. It makes the window first, then reaches into the window's own stores to fill them. It reads the text boxes and lists as public members of the window. The window now takes a dictionary and an application host from outside, and it exposes its widgets through a controls accessor. The headers also moved into a core and windows split. The benchmark should build and measure the same keystroke-to-painted-result path as before, with the tables loaded before the window is made.

Right now the benchmark constructs frmBigSize straight from shippedStartRows(). It takes a WordStores reference from big.stores() and loads the four tables into it. It includes headers by their old paths, "app/", "armenian/", "data/" and "lookup/". It touches big.Txt_Words, big.ListViewEnglish and the rest directly. None of that matches the reshaped window. frmBigSize is now made from a Dictionary and a WindowHost. Its widgets sit behind big.controls(). The sources are laid out under core/ and windows/, and WordListView now lives under windows/controls.

My plan is to own the Dictionary in main and build it from shippedStartRows(). I load the four tables into it with the same LoadTable calls and arguments as before. Only then do I construct frmBigSize with that dictionary and a host. Because the order flips, the window is created after the data is in place, and storesLoaded(), show() and the exposure wait come after it as before.

For the host I use the shared TestHost from TestWindows.h. It records calls and has no side effects, which is all a benchmark needs. The keyboard-slide timing program already uses it, so both programs build their window the same way. That header also offers loadShippedTables(). I keep the explicit LoadTable calls here so this benchmark still states plainly which tables it loads. Switching to the helper would also work.

Every direct widget access in the direction loop moves to big.controls(): the box choice and the six setVisible calls. The variable s stays the name for the dictionary, so the later s.ListView_Arm and s.ListViewEnglish uses still read the same.

The include paths change to windows/app/frmBigSize.h, core/armenian/ArmSciiQt.h, core/data/TableResource.h, core/lookup/StartRows.h and windows/controls/WordListView.h. I need to check whether the file needs quorvane qualification or a using directive, since the new types live in that namespace.

There is no new behaviour to test. The check is that the program builds, the window is exposed, and it measures both directions, English then Armenian, with the same word count and the fixed random seed 7.